A colour-macro file is refused when one range visits more faces than the face table holds. But many ranges that each stay under that limit can still add up to far more faces, and all of them get drawn. The whole section should be refused, with a message giving the total, before anything is painted.

Today `runcmacro` walks the ranges that `readcmacro` reads and passes each one to `rangeFaces`. That call checks the range on its own against `kMaxRangeFaces` and returns its faces, which are kept in `ranges`. Nothing bounds the sum across ranges. So a file with many dense ranges, each just under the limit, builds huge face lists and then draws them all. I keep the per-range checks as they are, so a single faulty range is still reported by its number first. While collecting, I add up the sizes. After the loop, if the total is strictly greater than `kMaxRangeFaces`, I report the total and the limit, say that nothing is painted, and return. A total exactly at the limit still passes. I also move the common `what` prefix out of the loop so the new message can use it, and I update the comment on the constant to cover the section as a whole.

For the test, I add a case with three copies of a record stepping from 1 to 2 by 0.000244140625. That step is 1/4096 and exact in binary, so each range visits 4097 faces and passes alone. Together they reach 12291, which is more than 10001. The case should pin down the exact message text and that nothing is drawn. I use the `records` helper, which probably just repeats the line.